Several mini-games now rely on behaviour that lives in the shared mini-game frame, but the frame's tests don't cover it. The first case is a game that serves as the panel of a close-up zone. Code 1 from the zone should open the game with that zone as its starter. Code 2 should close it and save. Other small codes should stay the game's own. A focus on a piece the game doesn't have should be logged and ignored. The second case is dressing a numbered piece with the material of its own name, including what happens when the piece is missing. I want tests that pin all of this down so the ported games can rely on it.

This test file has two fixtures. MiniGameFrame exercises the free helpers in the MiniGame namespace. GameFrame builds a TinyGame on a headless engine from a MiniGame::Setup. Neither covers the zone-panel path in CGameFrame (zoneCode, together with knownPiece for logging pieces a game lacks), nor the helper that finds a numbered object and sets its first sub-material to the name built from prefix and index. Games such as 02_minigame_18 and 03_minigame_17 now route their codes through zoneCode in their own pieceCode. A regression there would silently break their open and close.

Zone handling is opt-in: each game calls zoneCode from its pieceCode override. So rather than adding a flag to Setup, I write a small TinyPanel subclass of TinyGame, built from kTiny, that does exactly what the real games do. It tries zoneCode first and falls back to TinyGame::pieceCode. It also guards focusPiece with knownPiece over three pieces, with the words "focus" and "piece". To get such a script into the fixture, create needs an overload taking a ready-made TinyGame pointer. The existing Setup overload should simply delegate to it, so the other tests stay as they are.

The panel test adds a recorder named like a zone and notifies the game with code 1 from it. After a couple of frames the board should be shown, the game's starter should be the zone's handle, and one timer should be live. Next I send 10001 and 10003, which I take to be focus codes for pieces 1 and 3. Piece 3 is outside 0 to 2, so focused must stay 1. The log must carry the exact warning "07_minigame_98: focus on piece 3, which the game does not have", preceded by the newline and "WARNING:" prefix that knownPiece prints. After that, I set a value and send code 2. The board should hide, no timers should remain, and the value should reach the saved record. The last edge is a small code other than 1 or 2, such as 3. It must fall through to the game and must not reopen the board.

For the material helper, the MiniGameFrame test needs a real entity with at least one sub-entity. The section-mesh and entity helpers from BoardFixture.h give that, and subMaterial reads the result back. The material itself has to exist in the MaterialManager, so I create it in the "General" group, which needs the Ogre header. The test checks three things: the handle returned is the piece's, the out-name is zero-padded to "07_98_piece_04", and sub-material 0 carries that name.

The missing-piece case matters as much as the found one. For index 5 the helper should return 0 and still fill the name "07_98_piece_05", so a caller can log or reuse it. The engine's own "Can't find object [07_98_piece_05]" warning should appear, probably from the indexed lookup. No setMaterial should be attempted on a null handle. I check that last point by the absence of "setMaterial" in the log, after clearing the log first so earlier output can't interfere.

Nothing else in the file needs to change beyond the two includes and the create overload. The new tests only add a fixture subclass and leave the existing TinyGame setups alone.